In the options dialog, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users need Tab to go from the team list to the zone list, the data server field, Save, Cancel, and back to the team list. Alt+D should jump to the data server field from anywhere in the dialog.

Today the dialog's tab chain probably follows the order in which the widgets were created, not the order they are laid out, so Tab jumps around. The data server field probably also has no buddy label carrying an Alt+D mnemonic. I'll set the tab order explicitly in OptionsDialog: teamList, zoneList, serverField, saveButton, the Cancel button, then back to teamList. I'll give the server field a label with an "&D" style mnemonic and set the field as the label's buddy. Relying on layout order would break the next time someone adds a widget. The test reaches the widgets through the teamList, zoneList, serverField and saveButton accessors, so those accessors need to exist or be public.

The test should show the dialog and wait until its window is active, because focus changes are unreliable otherwise. It then puts focus on teamList and presses Tab once per widget, checking the focus widget after each press. The full cycle checks that focus wraps back to teamList. Last, from wherever focus ends up, it presses Alt+D and expects focus on serverField.